On each platform the saver keeps two desktop objects: one for the saver's own duties (instance lock, preview, consent) and a separate session desktop that it builds and hands to the running session (screen picture, window checks, cursor). The two duplicate knowledge of the same desktop and cannot share state such as a pending stop request. I want a single desktop object per platform that answers both the saver's and the session's questions. On Wayland the snapshot behaviour must not change: take the first picture any source gives, and fall back to Mirevo's own picture, never a black floor.

Today WaylandSaverDesktop takes the instance lock, refuses the /p preview because Wayland has no X window handle, and offers a PortalConsent. For the session it builds a separate WaylandSessionDesktop in sessionDesktop(), passing a fixed list of picture sources: wlroots screen copy, KWin screenshot, then the portal. That second object does the real session work, including grabbing the screen and saying whether a window exists. The X11 side follows the same pattern with X11SessionDesktop. So each platform has two classes speaking for one desktop, and the session's stop check and reporting sit apart from the saver's state.

I will make WaylandSaverDesktop answer the session's questions itself. grabScreen runs firstPicture over the sources_ the desktop now holds, with steady_clock::now, kPictureSourceLimit, and a lambda that asks stopRequested(). If a stop came while it waited, it returns nullptr and reports nothing, because the session is ending anyway. If a source produced a picture, that becomes a ComposedPicture. Otherwise every failure line is reported as "no desktop picture from …", followed by a line saying the floor shows Mirevo's own picture, and the built-in picture is returned. That picture is filled through builtInPixel with the row index flipped (kBuiltInHeight - 1 - y), so it lands the same way up as the old fallback did, which the existing test checks. windowExists compares the title with kViewerWindowTitle. Wayland has no window search, so while the viewer's process runs it counts as there, and any other title, such as the session window's, does not.

I could keep the session desktop as its own class and pass calls through to it, but then the stop request and reporting would still need to be threaded into a second object. Folding it into one class is simpler. The source list becomes a free function, waylandPictureSources(), so whoever constructs the desktop can supply it and tests can supply their own. The constructor probably now takes a ProgramState next to the sources, which is where stopRequested and report are likely to come from; I need to check the header. The same reshaping is needed elsewhere. SessionPlatform moves out of the session header into its own file. The X11 desktop gains grabScreen, showCursor and markRunningSession and takes over the XFixes cursor handling. wlrScreenCopySource moves into the screencopy file. The old session-desktop headers and their includes have to go.

Edge cases: an empty sources vector should go straight to the built-in picture, still with the floor report. A stop that arrives partway through a slow portal wait must give nullptr and no noise. A source that succeeds after earlier ones failed must return its picture without reporting those failures. I also keep the lock behaviour as it is: if the lock is not taken, the saver does not start.

The existing tests move to WaylandSaverDesktop and construct it with a ProgramState. They check that failing sources yield the built-in picture at kBuiltInWidth, with the bottom row matching builtInPixel at row 0. They check that the first successful source wins (width 2), and that windowExists is true only for the viewer's title. A further test worth adding: when the state already requests a stop, grabScreen returns nullptr.